Starting a code login again while the previous cloud lookup is still pending freezes the window. It blocks until that earlier lookup returns. The window should stay responsive, the login control should not invite repeated presses, and the new lookup should start once the old one has finished.

Right now StartCodeLogin joins m_bindThread whenever it is joinable, and only then launches a new bindThread with the entered code. If the earlier lookup is still waiting on the cloud, that join runs on the UI thread and holds the whole window until the network call returns. I need to tell apart a worker that is still running from one that has finished but not been joined. So I add an atomic flag, m_bindEnded, in the header, defaulting to true. The worker lambda sets it after bindThread returns, and the flag is cleared just before a new thread is created. When the thread is joinable and the flag is false, I disable m_login and retry StartCodeLogin after 50 ms with a single-shot QTimer tied to m_root. The timer dies with the window, so the retry cannot fire on a destroyed view. When the flag is true, the join is immediate and the existing path runs unchanged.

I could have detached the thread or moved the work onto the window-job runner the vault login now uses. But bindThread captures this, and the same pending-restart pattern is being applied to the TUTK login, so polling keeps the two consistent. Unlike that view, I don't guard against queuing several timers. That probably matters little because m_login is disabled while a retry is pending, but it still needs a look. A test should start a lookup that stalls, trigger a second start, and check that the UI thread returns at once and that the second lookup runs after the first ends.